Entry names in a model resource file sit in fixed 32-byte fields. A damaged or foreign file can fill one of these fields with non-zero bytes and leave no terminator. Nothing checks what the reader does then: it could return a name that runs into the next entry's field, or worse. The reader should end such a name inside its own field, giving its first 31 bytes, and the next entry should still read back as its own name. This should be pinned for every file variant the tests run.

The existing tests write entries and names through MM3DModelResourceFile and read them back, but every name written there is terminated. The material texture animation tests already have a check that a name field without a terminator ends within it, and the resource file's entry names need the same guarantee. A 32-byte field fully written with non-zero bytes is the case that matters. A reader that treats the field as a C string would run into the following name. I still need to look at how GetEntryName builds its result. If it does not bound the copy to the field and terminate at 31, that has to change too.

The API can't write an unterminated name, so I'll write a real file, then patch its bytes. I'll create a file with one subfile and three entries, naming entry 1 "short" and entry 2 "next". Then I find entry 1's name at ExtensionStart plus the 4-byte count, plus 6 bytes per entry, plus one 32-byte field. First I assert that the byte there is 's', so a wrong layout fails loudly instead of corrupting something else. Then I fill those 32 bytes with 'x' using std::fill_n, write the file back, and clear the error state before reopening.

The test should check that entry 1 reads as exactly 31 'x' characters, which shows the name is cut off inside its field. It should also check that entry 2 still reads "next", which shows nothing spills over. Because it is parameterised on GetParam(), it covers each file variant. The only new includes are algorithm and cstddef.